The keyboard hook currently decides whether a key goes back to the host or down the hook chain from a raw host-quirk integer. Any code other than the two special hosts silently falls back to the default behaviour. That ties key routing to host identification details and makes the rule hard to read and test. The routing should depend on an explicit per-host key-handling choice: either repost the key to the host or pass it down the hook chain. Windows without an owner should default to reposting.

Right now RouteHookKey takes the released and handled flags plus an int quirk. With quirk 0, an unhandled key or a key release gets posted to the host and swallowed. With quirk 1 or 6, only handled keys are swallowed and nothing is reposted. The test even carries a case for quirk 2 to prove that unknown codes act like "no quirk". So the hook knows about host quirk numbers, and the window holds a hostQuirk integer. I'd rather the plug-in translate its detected quirk into a two-valued key policy: kRepostToHost or kPassDownHookChain. EffectPlugin::KeyPolicy can switch over HostQuirkFor(hostVendor, hostProduct), sending Tracktion and Samplitude to pass-down and everything else to repost. The window then exposes KeyPolicy(), which returns repost when there is no owner.

The routing test gets renamed to describe policies and loses the "other codes" row, because an enum has no such stray values. The six remaining combinations keep the same expected post and swallow results as before. For readable failure messages I cast the policy to int when streaming it. The host-detection test should also check that KeyPolicy matches the quirk: none gives repost, anything else gives pass-down. The window test should assert the repost default before open instead of checking hostQuirk == 0. Callers of RouteHookKey and any remaining uses of hostQuirk still need a look.